The Qt platform tests don't build or pass on Windows. The special-folder and drive tests depend on HOME, XDG_CONFIG_HOME and setenv, none of which exist there. Windows builds should compile and run the rest of the suite, including the screen tests. The folder and volume behaviour is tested elsewhere on Windows.

Right now this file tests Qt's special folders with a fixture that points HOME and XDG_CONFIG_HOME into a temporary tree and restores them afterwards. It also tests drive routines such as EnsureFileFolder and DirectoryExistsOnReadyDrive against real volumes. All of that assumes a POSIX environment with setenv. On Windows the program doesn't use the Qt folder and volume services at all. It takes the shell's known folders and the system volume calls, and those are covered by the Windows platform service tests. So the Qt versions have no meaning there and won't compile.

I could port the fixture to Windows environment calls. That would still test code Windows never runs. Instead I'll wrap everything from SpecialFoldersTest through the drive tests in a single `#ifndef _WIN32` block, with a comment explaining why. The QtScreenInfo tests stay outside the block, so the offscreen single-monitor check still runs on every platform. The settings store tests need matching treatment: move chmod to std::filesystem::permissions, and fence off fork and mkfifo.